The count of waiting messages in the queue is hard to follow. It folds the full-queue case in by multiplying a boolean by the slot count. Make the full case read plainly, so it is clear why it needs special handling, and keep every result the same.

Today waitingCount takes the distance from msgQueue.replySlot to msgQueue.nextSlot modulo MSG_QUEUE_SLOTS, then adds queueFull() times MSG_QUEUE_SLOTS. The addition exists because a full queue has its indexes meet exactly as an empty one does, so the modulo alone gives 0 when full. That only works because the modulo term is 0 whenever queueFull() is true. Nothing in the expression says so, and the bool-times-int trick hides the intent.

I'll return MSG_QUEUE_SLOTS early when queueFull() holds, use the plain modular distance otherwise, and add a one-line comment about the meeting indexes. That gives the same values without relying on the term being 0. A test should pin down three cases: an empty queue counts 0, a full queue counts MSG_QUEUE_SLOTS, and a partly filled queue whose nextSlot has wrapped past the end still gives the right distance.